A photo run overwrites a saved game's player pictures and changes their rows, and nothing can take it back today. Users want a command that undoes the last photo run of a game, and another that shows or sets how many runs are kept for undo.

MakeCommands builds the list of subcommands the command line knows: setup, lock, uniform, settings, tables, show and the rest. The undo and backups commands live in their own header and source. They are undo_command.h, with UndoCommand and BackupsCommand. They still do nothing for users until this registry creates them, so I include that header and push one instance of each. I put them after SettingsCommand and before TablesCommand, next to the other game-maintenance commands. The order probably only affects how help lists them. Both take no constructor arguments, unlike LockCommand, so no flag variant is needed.

Nothing else in this file changes. A test should run "undo NAME" and "backups" through the same in-process runner as the other commands. This pins down that both names resolve to real subcommands and do not fall through as unknown. It should also check that "undo NAME --list" and "backups --keep N" parse.